Saving a person is slow in a large chapter, and a pass that writes every member crawls. The check that refuses a duplicate whole name in Applications, Members, Contacts or Friends looks at far more stored names than it needs to. It should stay as strict as it is now: letter case is ignored beyond ASCII (José and JOSÉ clash), including a stored name whose non-ASCII letter folds to an ASCII one, such as a Kelvin sign matching "kim". A person's own row must still not count as a duplicate. The check's cost should not grow with the number of same-length names.

Today `checkDuplicateName` sends one query per write: every row whose `length(WholeName)` equals the new name's length in characters, further filtered by an OR. The OR is a bound flag that is true when the new name has any character outside 0x20–0x7e, or `lower(WholeName) = lower(?)`, or a `glob '*[^ -~]*'` test for stored names with such characters. The rows come back ordered by `+id`, and each one is compared in Qt with `Qt::CaseInsensitive`. The index it leans on is `(length(WholeName), WholeName, id)`. Because of the OR, the engine cannot seek on the lower-case name. It walks every entry of that length and tests each one, and a large chapter has many names of a common length. Doing that on every write is what makes a whole-chapter pass slow.

I want the engine to return only true candidates, through indexes that seek. An ASCII name can only equal another ASCII name under case folding when their ASCII lower cases are equal, so an expression index on `lower(WholeName)` finds those directly. The names that need Qt's folding are those with non-ASCII characters. In the database text, `length(cast(WholeName as blob)) - length(WholeName)` is above zero for exactly those names, and a second expression index makes that look-up cheap. There are probably only a few such names. For an ASCII new name I run both queries, the second also restricted to names of the same character length. For a non-ASCII new name I fall back to every name of its length, since its folding partner may be ASCII or not. I considered keeping one query and only tuning the index, but the OR is the real obstacle, so splitting it is simpler.

A few edge cases need care. "ASCII" now means below 0x80, not 0x20–0x7e, and that is fine: control characters still fold equal under both SQLite's `lower` and Qt's. The two result sets cannot overlap. A name with a multi-byte character is never equal under `lower` to an ASCII one, because SQLite's `lower` leaves non-ASCII characters as they are. Null names drop out, since both `length` and `lower` of null fail the comparison. With two queries there is no single `order by`. I collect the candidates and stable-sort them by id myself, with null ids first, as SQLite would order them. The own-row test has to see rows in id order, just as before.

The schema's creation of the old `_NameLength` index gives way to `_NameLower` and `_NameWide` for all four tables. Whether existing chapter files get the new indexes on open, or need a structure version bump, still needs a look. The page cache setting for the chapter connection is a related tuning, so that a full pass does not spill pages before it commits.

The tests should keep the existing cases (José/JOSÉ, apostrophe, other name) and add the case the split could break. A stored Members name beginning with the Kelvin sign must still be found when the new name is an ASCII "kim" in Applications. That case reaches Qt's comparison only through the wide-name query.